When a prediction window is widened or maximised, the list of lines stretches with it, and the chance column drifts far away from the lines it belongs to. Each chance should stay right beside its line however wide the window gets, while the list still grows taller with the window.

Today SizeForLines only sets a minimum width on `lines`, enough for `fewest` characters. It then widens the window toward `widest`. The list has stretch 1 in its row, so any width the window gains goes to the list, and the chance column ends up pushed to the far edge. I also want SizeForLines to cap the list at the width of `widest`. I could have made the list's size policy fixed, but then it could not shrink toward `fewest` on a narrow screen. With a maximum set, the list can take spare width up to its longest line and no further. The header comment has to say the list now sits between `fewest` and `widest`. It should also say that the layout must put a stretch after the chance column to absorb the rest; without that, the cap just leaves slack for the layout to spread.

So predictions and BlockPredictForm each add a stretch after ChanceList. BlockPredictForm also drops its hand-rolled minimum width and calls SizeForLines. PredRecordForm adds an expanding spacer column of its own. WidthForLines now uses the widget's fontMetrics and allows four extra characters for item padding. The test should check three things after growing the window: the list gets taller by the same amount, its width stays the same, and the chance column's x still starts right after the list.